Importing a project from a simple interface file does not read the [Project] section the way the simple library does. The current import parses the file with the generic INI reader. Text fields such as Caption, Client or Date keep any "!" comment and the surrounding blanks. Integer and real values follow a different rule from the library's. The result can be a project whose titles, design code or partial safety factors differ from what the library itself would compute from the same file. The import should take every value exactly as the library reads it.

Today fromSimpleFile parses the bytes with IniFile::parse. It copies Caption, Subtitle1, Client, Engineer and Date with readString, untrimmed and with any "!" comment still attached. For DesignCode and the five GammaM factors it cuts the text at the first "!" through a local numberText helper. It then converts with StrToIntSafe and StrToFloatSafe. So the file's layout, its comments and its number syntax are all judged by rules of this file's own, not by the simple library's. The sniffer and the value readers elsewhere now go through the library's own parsing, and this path should do the same so that all of them agree.

I will parse with simplefile::Parse, which probably handles a byte order mark and lone CR line ends the way the library does. Each value comes through RawValue on the Project section, treating a missing key as an empty string. Texts are trimmed. DesignCode goes through IntegerRule and the factors through NumberRule, with a missing or unreadable value falling back to 0 or 0.0. That matches the behaviour the comment states. I will drop numberText rather than keep a parallel "!"-stripping rule, because RawValue should already stop at the comment. Keeping both would risk the two rules drifting apart.

Tests should cover several cases. A Caption of "  Hall A ! draft" should arrive as "Hall A". A DesignCode of "3 codes" should follow IntegerRule, likely giving 3. A GammaM1 of "-" or "" should give 0, and "1.1 ! note" should give 1.1. A file with a BOM or CR-only line ends should read the same as a plain one. Missing keys should still produce empty titles and zero values.